The benchmark suite times the duplicate-name check on a full point table, but it has no timing for the check that finds names which differ only in how they are written, such as full-width versus ordinary letters. That check normalises every name before comparing. Without a benchmark, a slowdown in it on large tables would go unnoticed. I want it timed on the full table for two kinds of names: ones that normalisation leaves alone, and ones it changes. Each run should report how many findings it produced.

The file already has a pattern for name checks. It loads a layout into the shared point table, pauses timing to clear the report and reset the sort keys and order, and then times only the check itself. The duplicate-name benchmark uses the uniform layout with FullTable records. The look-alike check, checkLookAlikeNames, takes the table, the sink and a key function. So I can reuse the same skeleton and pass NameKey as that key function. The Cp932 header needs including, which is probably where NameKey lives; I should check that.

What the timing mostly depends on is whether NFKC changes a name. A kanji such as 境 stays as it is, while a full-width Ｐ is folded. So I parameterise the benchmark by the first character, overwrite name[0] of every record with it, and register one benchmark for each case. Each benchmark is unit ms and named with 499999, matching the existing naming. I compute the keys once, before the loop. On every iteration I restore sortKeys and an identity sortOrder, because the check probably sorts in place. A CountingUiSink answers No, so every check runs to its end rather than stopping early.

The uniform layout probably gives distinct names. Writing the first character will not merge them, except where names differ only in their first character, and that is what the findings counter shows. I count findings as (nextReportLine − 1) / 3, on the assumption that each finding takes three report lines; that divisor is worth confirming against the check's output. Because the names in the shared table are modified, any later benchmark that loads the table must reload it first. Load calls at the start of each benchmark probably handle this, but it needs checking.